Three of the CPU benchmarks each repeat the same few lines to work out what share of a core the process uses while its event loop runs for a fixed time. These are the hidden-window line-rate test, the bare serial-read floor and the idle test. Each copy takes a CPU-time snapshot, starts a wall-clock timer, spins, then divides CPU time by elapsed wall time. Because the copies are separate, one could drift from the others without anyone noticing. I want the measurement written once, so every benchmark computes its figure the same way. Thresholds and reported rows stay as they are.

Right now lineRateHidden, lineRateFloor and idle each do the measurement by hand. Each reads cpuSeconds() into a local, starts a QElapsedTimer, calls spin() for the window (15000 ms for the two line-rate tests, 10000 ms for idle), and then divides the CPU seconds used by the elapsed nanoseconds converted to seconds. The arithmetic is the same in all three. Only the duration changes. So the risk is not a current bug but drift: if someone changes how the share is computed in one place, the three figures stop being comparable while still being printed side by side.

I'll add one helper, cpuShareSpinning(int ms), next to spin() and waitFor. It wraps exactly that sequence and returns the share as a fraction of one core. Each caller keeps its own warm-up spin, and the two line-rate tests keep their frame or byte count, taken before the call. The checks on counts after the call stay the same. The callers still multiply by 100 when they pass the share to row or printReference.

I considered folding the measurement into waitFor, which already notes that polling must be rare enough not to show in the CPU figure. But these three tests don't wait on a condition. They run for a fixed window, so a spin-based helper fits better and doesn't change what work happens during the measured interval. The timer must start after the CPU snapshot and stop after spin, in the same order as now, so the numbers don't shift. I should also check whether any other benchmark in the file computes the share by hand and should use the helper too. No new test is needed: the existing rows with their limits (below 0.5 % for the hidden line rate, below 0.1 % for idle) should report the same values as before.